A failed or killed first install of a modpack group leaves a folder in the store that holds only the group's metadata file, and sometimes an instance folder with a temp file. The folder scan lists that folder as an instance. This happens even when no groups are configured, and such stale records show up in the list. The scan and the delete should both treat that folder as a group folder, never as an instance.

Right now is_group_folder answers yes when the folder sits directly under the store and one of these holds: it has the modpack metadata file, it is named kLinkGroupFolder, or a configured group's folder name matches. The scan paths apply their own narrower tests, though. scan_group_folders, when it scans the store itself, skips only kLinkGroupFolder and set-aside folders. scan_other_folders special-cases only the link group's name. So a folder that holds only metadata can still be taken for an instance. I want one shared predicate, is_marked_group_folder, that covers both the link folder name and the metadata file. It should be used here, in both scan paths, and wherever delete decides to keep a folder. That is better than copying the metadata check into each caller.

With that, is_group_folder calls the predicate and drops its separate name and metadata checks. The modpack_folder_metadata include goes away if nothing else here uses it. A test should cover a failed and a killed install, each with and without another configured group. In every case the scan lists nothing. An old record of the folder should stay put, and deleting it should keep the folder and its metadata file on disk.